When something is drawn with a cosmetic (hairline) pen under a scaling, rotating or shearing transform, the exported SVG depends on the viewer honouring vector-effect="non-scaling-stroke" to keep the line at its intended width. Renderers that ignore that attribute, QSvgRenderer probably among them, scale the stroke with the shape, so hairlines come out thick or distorted and no longer match what Qt paints on screen or on an image. Cosmetic strokes in the SVG should keep their width in every renderer, whatever transform the painter has.

Today drawPath, drawPolygon and drawEllipse all ask PlacementOf(state->transform()) for a placement. They write the geometry in local coordinates plus an offset, and they attach the placement's transform to the element. In style(), a cosmetic pen gets vector-effect="non-scaling-stroke" so that the element's transform does not widen the stroke. The whole result therefore rests on the renderer knowing that attribute. Where it does not, a one-unit hairline drawn under a scale of ten shows as ten units wide, and a hairline under a rotation or shear comes out uneven. The fault is in the approach, not in any single drawing call.

My fix is to stop depending on the attribute. When the pen is cosmetic and the transform is more than a translation, I map the geometry into document coordinates myself and use an empty Placement, so the element carries no transform and the stroke width means what it says. A pure translation cannot change a stroke's width, so in that case the usual placement path stays, and its output stays compact. With the mapping done in the engine, the vector-effect attribute has no job left, and I drop it from style() rather than keep two ways of doing the same thing. The test has three parts: the pen is not NoPen, the pen is cosmetic, and the transform type is greater than TxTranslate. I put that test in one helper, mapsCosmetic(), and drawPath, drawPolygon and drawEllipse use it.

For drawPath I map the whole QPainterPath with state->transform().map(). For drawPolygon I map each point through a small lambda before giving it to the PathWriter. Fill rule, closing and the polyline mode stay as they are. drawEllipse is harder, because its own output has no way to express a rotated or sheared ellipse without a transform. In the cosmetic case I build a QPainterPath with addEllipse and pass it to drawPath, which does the mapping. The fill in these shapes is mapped along with the outline, so it still covers the same area. Other entry points, such as drawRects, lines and images, probably reach these calls or the fallbacks QPaintEngine provides, but I still need to check any that set a transform on their own.

The tests should draw cosmetic strokes under scaled and rotated transforms on the SVG device. They should render the result through both renderers and compare it with what QPainter paints on a QImage, within the pixel-share tolerance. That pins down that the stroke width stays constant. A check that the SVG no longer contains vector-effect would also be useful.